A segment's output file can name the very file being read, directly or through another name such as a link. The run then replaces the input with converted output. Such an output should instead be refused with a clear message and the input left untouched.

Here `fill` copies `st_dev` and `st_ino` into `file_info`. The path form of `info` stats a name so that `write_segment` can compare an output name against the files already written in the run. That comparison never considers the input file. I am moving file identity into the fileio side instead. There, one notion of identity serves three things: the input check in `read_all`, the new "output is the input" refusal, and the set of files done in this run.

Keeping `dev` and `ino` in `file_info` as well would leave two ways of telling files apart that could drift. So `file_info` shrinks to type and size. The path overload of `info` loses its only caller and goes. The fd form stays unchanged for callers that need kind and size.

The header, and probably `platform_win32.cpp`, need the same trimming. I still need to check for other users of the path `info` or the removed fields. A test should cover an output named as the input, the same through a symlink, and a repeated output within one run. The build should still pass on both platforms.